The window program's entry point carries its own private converter from the wide command-line arguments to UTF-8. It also works out its program paths by asking the platform layer for the executable's location itself. Both jobs belong to shared code. Duplicated UTF-8 handling can drift apart in how it treats malformed text. The entry point should stay a thin shell, with argument conversion and path lookup behaving the same as everywhere else in the program.

Right now the entry point defines a local toUtf8 in its anonymous namespace. It calls WideCharToMultiByte, returns an empty string when the reported size is 1 or less, and trims the trailing terminator. parameters() uses it on each argument from index 1 onward. Separately, wWinMain builds the TMForm with ProgramPaths::forExecutable(executablePath()), which pulls in the platform ProgramLocations header just for that call. The Encoding code has also been keeping its own UTF-8/UTF-16 helpers, so conversion logic is spread around. I am moving those into a shared base/Unicode header, and this file should use pasavel::toUtf8 from there. On Windows, wchar_t is 16 bits, so a reinterpret_cast of each argument to const char16_t* lets the shared routine take it directly.

One edge case is lone surrogates. The shared walker in Encoding turned them into U+FFFD, and I expect the new toUtf8 to do the same. The Win32 call's behaviour there depends on flags, so odd filenames may convert slightly differently afterwards. For the paths, I'll add ProgramPaths::forThisProgram() next to forExecutable, so that only ProgramPaths needs to know about executablePath(). Tests should check that the shared toUtf8 handles non-ASCII text and surrogate pairs, that a lone surrogate becomes U+FFFD, and that forThisProgram matches forExecutable(executablePath()).